When the recording folder path is long, the recording file path gets silently cut to fit the 260-unit path limit. The cut path names a different file, possibly one shared by two workflows. A path that would be too long should be refused. The workflow should report a clear error telling the user to choose a shorter recording folder, then retry as it does after other errors.

Today recording_path_for builds the path from the recording folder, the workflow id and a timestamp, then passes it through utf16_fit with PATH_CAPACITY. That shortens the path to whatever fits. The cut usually lands in the unique tail, so the file name loses the id or the seconds, and two workflows (or two runs) can end up writing to the same file. The truncation is silent, so the user sees recordings landing in odd places instead of an error. The same pattern appears elsewhere for config temp files and logs. Those sites are moving to a shared path_fits check that compares the UTF-16 length against PATH_CAPACITY, so I use that here too.

recording_path_for will return an empty string when the path does not fit. capture_loop already fills the path only when it is empty, so right after that I check for empty again. In that case I set the workflow's last error, log the message, and go through pause_before_retry like other source errors. If a stop is requested during the pause, the loop returns stopped. A retry is reasonable because the user may change the folder, though the timestamp keeps the same width, so a long folder will simply keep failing. A test should use a recording folder long enough to exceed the limit. It should check that no truncated file is created and that last_error carries the message.